Reports that set more than one column still print every detail band full width, one under the other. Label sheets and multi-column listings cannot be laid out. Detail rows should sit side by side across the columns, each at the column width, and other bands should stay full width.

Right now `Paginator::printBand` always calls `draw` at the left margin, across `contentWidth()`, and then moves `m_y` down by the band height. So `m_report.columns()` has no effect. The fix is to give `draw` an x and a width. A detail band in a multi-column report then goes to the slot `margins().left() + m_column * (columnWidth() + columnSpacing())`, and `m_y` stays put until the row is full. When the row ends, `m_y` moves down by the tallest band in it, because handlers can make bands taller. I track that in `m_columnRowHeight`.

The edge cases are a half-filled row when a footer or any other band arrives, and page breaks. Any other band that is not placed at the bottom has to end the open row first. The overflow check should run only at column 0, so a row never splits across pages. `openPage` resets both the column and the row height. A test should print five details in three columns: three in one row, then two, with x offsets and row height right. A group footer after the second row should sit below that row, full width.